The trip module can build the checks and statements for saving a timetable trip, but nothing runs the whole save against the application server the way the trip form does. The form's save flow should exist as one callable step that checks, looks up the code, inserts, updates and broadcasts, so that it can be tested end to end without the form.

Today this file offers pieces only. TripSaveRefusal rejects the "0000" code and bad departure times, and there are builders for the code lookup, the new-trip insert, the full-column update and the refusal message for a taken code. Putting them in order, and talking to the server, is probably left to the form, so the sequence can't be tested. I will add one function that takes an AppServer, the record and whether it is new. It returns a result carrying the refusal text, a flag saying the code edit should hold kRefusedTripCode, and the reply to the refresh broadcast, which goes on to the message dispatcher. The function shows no dialogs and touches no widgets; the caller does that.

Order matters. When there is a refusal, nothing may be written. For a new trip, if the lookup returns any row, it stops with the taken message and sends nothing else. Otherwise it runs ExeSql1 for the insert, ExeSql2 for the update, and then Send_Get_Data with kTimetableRefreshNotice. The test StationServer needs Send_Get_Data to answer without running its text as SQL. Tests should pin down the call sequence, the stored row, the repeated-code refusal and the case where refused trips leave no calls.